The startup card in the performance view gets its counts grammatically wrong. It says "1 point to a program that is no longer on this Mac" and "1 entries could not be read." Singular and plural should agree with the count, so a count of one reads "1 points" and "1 entry". This matches the rest of the app, which is also being fixed not to say "1 items".

Moving a startup item to the Trash should also no longer block the window while it works. The list should still update once the item is gone.

Today the presenter's summary and unreadableLine texts use one fixed form of each word whatever the count. The missing-program clause uses "point", which only fits plural subjects. The unreadable line uses "entries", which only fits counts other than one. I want each string to pick the singular or plural form from its count, so a count of one gives "points" and "entry". The same one-versus-many fix is going into the cleanup texts ("1 item", "1 byte"). Each language's form should come from its own text, which probably needs a check on the Korean strings too. The test keeps the scan with two items, one missing and one unreadable, and pins both singular sentences exactly.

The other part is trashItem. The test expects the missing agent's property list to be gone, in the Trash, and the background list down to two items as soon as the call returns, so the move is probably done on the main thread today. I'm moving it to another thread, with the model's background list updated when the work comes back. Once that is done, the test can't assert right after the call. It has to run the event loop until the list shrinks to two, bounded by the test's existing deadline, and only then check the file, the trashed copy and the count. Other tests that call requestTrash will likewise need to wait for the work or pump events before asserting.